The playlist engine's counters show block counts, missed input slots and levels, but nothing about how much CPU the worker thread uses. We want to see how much of the thread's CPU time processing costs since its blocks began, so we can tell whether the engine is keeping up or is starved.

Right now StartEngine zeroes the block and slot counters and the sample rate, sets the status to kStatusOk, and GetCounters copies the atomics out of the shared context into the public Counters struct. None of that records how much CPU the worker thread consumes. A high missedSlots figure alone cannot tell a slow engine apart from one that is simply not being scheduled. I plan to have RunBlock store the worker's elapsed thread CPU time, taken from a new helper ThreadCpuSeconds() minus a start value m_cpuStart. I'll publish it through a new atomic double in EngineContext, as the levels already are, instead of having the UI side query the worker thread's times itself.

In this file, StartEngine must reset engineCpuSeconds to 0.0 next to the other counters, so a new run never shows the old figure. GetCounters must load it into the new Counters field. When the system cannot report thread time, ThreadCpuSeconds gives 0, and the value will probably look meaningless then, so that needs a look. A test should check that the value is zero right after start and does not decrease while blocks run.